When a data file is opened, the window records which file it took so that saving can later warn if another writer has replaced or changed it. Right now that identity is captured by path before the read, so a file swapped between that check and the actual open is recorded wrongly. The recorded identity should be the one of the file actually read.

At present, ReadDetectedFile calls fileIdentity on the dialog's path before any reading starts. It then hands that identity to documentFile_.took once the read succeeds. Each reader, whether readOlderFile or ReadAccountFile, opens the file again later through readFileBytes or readDataFile. If another writer renames a new file over that path in between, the guard keeps an identity that does not match the bytes the window holds. The change-detection check that compares against it then goes wrong. The only reliable identity is the one taken from the handle that was actually read. ReadableFile already exposes identity(), so readUpTo can fill it in right after a successful open.

I'll give readUpTo an optional out-pointer and add a readFileBytes overload that returns the identity. The existing two-argument form stays unchanged for other callers. If the open fails, readUpTo returns false before touching the identity. Callers then register the file themselves: the older-format reader calls took with the path it opened, and ReadDetectedFile stops doing it. A test should replace the file between the version detection and the read. It should then assert that the guard treats the replacement as the file read, not as a change by others.